The slice-running helper lets callers choose any iteration count, yet each job's lines are split across workers by index and slice count, and the helper's only other form always runs once per processor. One way to run sliced jobs, always once per processor, is wanted, so callers cannot pick their own count.

Today there are two RunSlices templates. The one taking only a job forwards to the one with an explicit iteration count, passing PF_Iterations_ONCE_PER_PROCESSOR. That one hands the job to iterate_generic with SliceWorker<Job>, which calls job->Run on SliceOf(job->Lines(), index, slices) and returns the first worker error. Because SliceWorker divides the lines by the index and slice count it is given, choosing the count per call site adds nothing useful for these jobs. I will drop the explicit-count overload and have the remaining RunSlices call iterate_generic directly with PF_Iterations_ONCE_PER_PROCESSOR. A comment on it will say it runs once per processor and returns the first worker error.

Any caller still using the three-argument form has to move to the job-only one. The blur schedule probably used PassCount, which is repeat_ + 1, to size such a call. Walking passes through BlurSchedule::Next is enough, so PassCount goes too. I still need to check the blur driver and any other jobs for leftover uses. A test should pin down two things: every line of a job is processed exactly once, whatever the processor count, and a worker's error still comes back from RunSlices.